When a volume covers only a small part of the render grid, the slab loader still builds and hands over every full edge-by-edge slice of both images. Most of those texels are zeros that can never be anything else. For a small scan sitting in one corner of a large cube, that means computing, copying and uploading far more than is needed. I want the loader to produce only the region of the grid where density or gradient can be non-zero, plus whatever margin filtering needs. The images it yields, placed back into the grid, must match exactly what loading the whole volume gives.

Today the slab loader test's `collect` assumes each slab holds whole slices. It copies `texels * slab.count` density bytes and four times that in gradient bytes straight into the full images at `slab.firstZ`, and marks each slice made. `expectSameImages` then requires every slice to have been made exactly once and compares both images byte for byte against `VolumeLoader`'s whole load. Once the loader produces only the part of the grid that can hold anything, both of those assumptions break.

On the volume side, `GridSource::imageBox()` gives the voxels whose density or gradient can be non-zero, widened by a layer of zeros and clamped to the grid. `makeImageSlab` gains a `VoxelBox` area and writes only the rows and columns that area spans. I expect the loader to expose its box and to send slabs only for the slices in the box's z range, each holding `box.size(0)`-wide rows for the box's y range. So in `collect` I start from zero-filled full images. For each slice of a slab I walk the box's rows, keeping one row counter that runs on across the slab's slices, and copy each `width`-byte density row and `4 * width` gradient row to its place at `texels * z + y * edge + box.low[0]`.

I keep the comparison against the whole load's full images rather than comparing only the box. The whole load is the reference for the entire grid. If the slabs, dropped among zeros, reproduce it exactly, that proves the box missed nothing: every texel outside it really is zero in the reference. The check on how often each slice is made changes to this: once inside `[box.low[2], box.high[2])` and zero outside. That catches both duplicated slabs and slabs sent for slices that should have been skipped. `expectSameImages` therefore takes the box as well. In both tests I collect into a named variable first and then pass `loader.box()`. That makes it plain that the box is read from the loader that produced the images, with no reliance on argument evaluation order.

I leave the check that `slicesDone()` equals `kEdge` as it is. I expect the loader still to count every slice of the grid as done, the ones outside the box included, so progress reporting reaches the end. That needs a look in the loader itself.

There are edge cases to watch. The box can start at x or y zero, where `makeImageSlab` writes the grid's own zero layer itself, so the row offsets must not assume a margin. A grid with no samples gives a one-voxel box, which the copy handles like any other. The row index must advance once per row across every slice of the slab, not restart each slice. I use `std::size_t` for the offsets so large edges do not overflow.

Beyond equality, the test should show that the box actually shrinks. The dataset file sits at low x and y and at the top of a much larger cube, so I assert that the box's x size stays under 50 and its z size under 30. Without that, a loader that returned the whole cube as its box would pass every other check. The in-memory samples test goes through the same `collect` and `expectSameImages` with its own box, on two threads. The image slab tests separately check that everything non-zero lies inside `imageBox()`.